Several test sources each carry their own copy of small helpers that write bytes to a file and read them back. The copies have drifted: they report failures differently and return different things for a missing file. I want one shared version so every test behaves the same way and fixes only need to happen once.

Today this test file and the command-line test file define identical `Write` and `Read` helpers in anonymous namespaces. `Write` opens with `ASSERT_TRUE` and ignores how many bytes were written. `Read` returns an empty `QByteArray` when the file will not open. The `results_files` header has drifted further. Its `Write` returns the path, or an empty `QString` on a failed open or a short write. Its `Read` returns the marker "<no file>" instead of empty bytes. I will delete all three sets and include a single shared `file_bytes.h` in each place.

Merging means picking one behaviour. Callers in `results_files` that use `Write`'s returned path, or that compare against "<no file>", need a look before I settle the shared contract. A gtest `ASSERT_TRUE` only compiles inside a void function. So a helper that returns a value has to report failure another way, and the short-write check is worth keeping. Calls that were unqualified or `results_files::`-qualified may need their namespace adjusted. Tests should pin down that bytes round-trip exactly, including `\r\n`, and what reading a missing file yields.